The counting tests for long lines do not yet cover one input where a space sits right at a 64-byte block edge, a word runs on into the next line, and that next line starts with a tab. I want that case pinned so the character-by-character rule is checked.

The test LongLinesCountLikeTheCharacterByCharacterRule already checks lines of 64 spaces, 64-byte runs of letters, and a 128-byte word plus a space followed by a 130-byte line. None of these puts a space exactly at byte 64 and then letters across the next 64-byte edge. None ends a line mid-word and then starts the next line with a tab. The long-line path probably works through the data in 64-byte blocks, so block edges, line joins and which bytes count as blanks are where it could drift from the per-character rule.

I am adding one case and working out the expected values by hand. The first line is 63 'a', a space, 64 'b', two spaces and 'c', which is 131 bytes. The second line is a tab, 'd', a space and 'e'. That is 135 characters in all. Only real spaces count as blanks, so there are 4 blanks and the tab is not one of them. The 'c' does not end at the line break; it goes on through the tab and 'd'. So there are 4 words. A comment will record this count so the expected Counts stays clear to later readers.